Several multi-line declarations wrap earlier than the project's line width requires. Examples are the garch_filter and gjr_garch_filter binding entries, the gjr_garch_filter signature, and the seasonal start computation. They should be reflowed to match the formatter's output, so that running the formatter yields no spurious changes.

The entry calls for garch_filter and gjr_garch_filter in the functions table break their keyword lists early. The gjr_garch_filter declaration and definition do the same, and so does the std::max initializer in seasonal_css_objective. Each leaves room on the first line that the configured column limit would fill. This looks like the code was wrapped by hand or under a narrower width than the current formatter setting. The result is that a formatter pass rewrites these spots and adds noise to unrelated work. I am changing layout only: parameter order, names, keyword strings and behaviour all stay identical.

I reflow each site to what the formatter produces, pulling arguments onto the first line until the limit. For the long std::max expression, I break after the equals sign. I do not hand-pick a different style, because that would just reintroduce the drift. The header and the source for gjr_garch_filter must match each other. No new test is needed. What should be checked is that the build still compiles and the formatter reports a clean tree.